When the device raises a warning and the user presses Ok in the Alert window, the acknowledge code is written into the warning's command word. If a parameter file is being shown, that code goes into the file's image instead of anywhere useful, and saving the file afterwards keeps it. Pressing Ok should acknowledge on the device when one is connected. While a parameter file is shown, it should neither send anything nor change the file's words. The tests should check the acknowledge in the simulator's request log, not in the stored parameter values.

Today FrmWarMsg::CmdOK_Click takes the pending WarnParAddr, clears it, and, if there was one, calls DataDef::WriteWordPar with a local acknowledge code of 14. WriteWordPar is a general parameter write. In the parameters-from-file mode it stores the word in the device image and sends nothing. The existing tests rely on exactly that. They set DataDef::ParDaFile, seed words 65, 199 and 309 with a marker value, click Ok and read back ParDefs to see which word became 14. So the tests pin down the very behaviour that is wrong. An acknowledge is a command to the device, not a parameter value. Writing it into the image while a file is shown puts a 14 into the file's data, and a later save keeps it.

The fix is to send the acknowledge through the command-word path instead of the parameter write, as DeviceCommands::SendTo with the AckWarning code. That path treats the word as a command. I still need to confirm that it sends nothing and stores nothing while a file is shown, because the new behaviour depends on it. I prefer this to adding a file-mode check inside CmdOK_Click. Such a check would duplicate a rule the command path should already own, and every other command sender would need the same guard. The magic constant 14 in an anonymous namespace also goes away in favour of the named code.

The tests move off the DataDef-seeding fixture onto EditingPanel, which talks to kv7sim and exposes Sent() for the request log. The main test loops over words 65, 199 and 309. After each Ok it expects exactly one request, "6 <word> 14 ok", which shows the code lands on that word and on no other. The plain-message test now asserts that the first acknowledge went out as "6 65 14 ok". After a plain message is answered while the channel-2 warning is still pending, Sent() must be empty. This pins down that ShowPlainMessage drops the earlier WarnParAddr and does not acknowledge it. The close-without-Ok test likewise expects an empty log, even after a later show() and Ok.

I also want a new test for the actual bug. It shows a warning on 199, then switches to file mode with DataDef::ImpostaModoFile and records ParDefs[199].Value. After Ok it checks that the window hides, the value is unchanged and nothing was sent. The window must still close and clear WarnParAddr even though nothing goes out.

The singleton in instance() is a raw static pointer created once. With the EditingPanel fixture the window may be deleted between tests, probably as part of panel teardown, though I need to check. A dangling static would then crash the next test. Holding it in a QPointer and recreating it when null keeps instance() usable after deletion. The removed TearDown used to hide the window and reset ParDaFile. I need to make sure EditingPanel leaves file mode and window state clean, so the new file-mode test does not leak into the following ones.

The test file's includes change to match. DataDef.h and WindowTestSupport.h are replaced by EditingTestSupport.h and ParFileMode.h. The other warning-window tests in this file, such as the modal-wait warning test, keep working as long as EditingPanel still provides AnswerModal and ShowDeviceWarning. I need to confirm it does.